The app has a manual matching step, but nothing in the step registry builds a window for it, so switching to it does nothing useful. Users need to open manual matching, mark corresponding points between two pictures, and stitch from those marks. The stitch should go through the usual parameter dialog and size question, honour the 360-degree choice, and end in the Result window. With fewer than two inputs the step should warn and refuse to open. When the input list changes, the step should be rebuilt so it never works on stale pictures.

Right now InstallAlignmentSteps registers a factory for Step::ManualAlign, which wraps ManualAlignmentWindow in a StepWindow, but there is no factory for Step::ManualMatch. So the app has no way to construct a manual matching window. I'll add a ManualMatchingStep shaped like ManualAlignmentStep: it holds the CMainApp and a ManualMatchingWindow built from the document, panorama and title, registers the window for placement tracking, and returns it from Widget(). Prepare() shows the "At least two images are needed to stitch." warning when Inputs().Count() is below 2. Otherwise it builds the image info list and calls the window's Start(), and fails if either of those fails.

The window needs to reach the stitch driver without knowing about CMainApp. The existing hooks object is the natural path, so I'll add two entries to AlignmentHooks rather than pass the driver in. prepareMatching runs PrepareAndChoose(1, ParameterDialogKind::PlaneCylinder) and, on success, reports Settings().flag360 through the out-parameter. runMosaic calls RunMosaic and, when it succeeds, ShowResult with the calling widget. I'll start from MakeAlignmentHooks(app) and override only these two, so exit, setBase and help behave the same as in manual alignment. The lambdas capture app by reference, which is fine because the app outlives its steps.

The main app has to reset the ManualMatch slot in ResetStitchState next to ManualAlign, so the step is rebuilt for a new list. A test should check several things. With two pictures and no 360 turn, both navigation buttons beep. Marked points are stored as (y, x) records in each picture. Delete with no selection shows the warning, and with a selection it removes that point. A translation stitch uses only the matches, not where the pictures are placed, so the result width and height match the true offset and no prompts are left pending.